The choke calculator on the baluns/filters page mishandles an absurdly wide pipe. When the winding computation overflows, the page should end quietly, with no message, and leave the previous results in place instead of showing garbage. An overflow while building the equation itself still needs its existing treatment, which differs. The split matters because the page treats the two stages differently.

Today chokeWinding takes f, D, d and p and does everything in one pass. It computes L from chokeInductance, takes Dm as D plus d/10, and forms the Wheeler quadratic coefficients a, b and c. It then takes the positive root, rounds it up to whole turns, and derives the coil length and cable length. Form6005::Command1_Click calls this and formats the results straight into the labels. The page needs to guard only the part from the root onward, so that an overflow there (a huge pipe makes the helix term blow up) ends the click with no message and no changed results. The equation stage must stay outside that guard. I can't wrap the one function halfway, so I'll split it. chokeEquation returns a struct holding L, Dm, a, b and c, and chokeWinding takes that struct plus d and p and keeps the root and winding arithmetic unchanged.

On the page, I call chokeEquation, then requireSoundArithmetic, then run chokeWinding and the three fmt calls inside runQuietly. I only assign freq_, the stored results and the captions if that succeeds, so a failure leaves everything as it was. The header moves the declarations and documents the split. The existing reactance test just composes the two calls. The test should still pin down that the exact root gives 500 Ω of reactance at f. A page-level check that an oversized pipe leaves the labels untouched would also help.